Adding the uidNumber and gidNumber indices to the LDAP server, and reading server parameters such as the dsa name or vendor version, currently write their log messages through a process-wide logging call and read or store state in global run settings. That makes these steps hard to test or run against a fake environment. The index step and the server-parameter readers should log through a host object that the caller supplies. They should not depend on globals, and the messages should stay the same.

Right now addIdIndices calls readServerParameter to fetch "dsaName". It reports through logToBoth, which calls the global writeLog and also sends the text to syslog. It also calls writeLog directly in its "already exist" and success paths. readServerParameter logs through writeLog too, and readServerVersion writes its result into runSettings.serverVersion. Because all of these reach for globals, a test cannot see what was logged and cannot check the version without the process-wide settings.

I want the Host to be passed explicitly. logToBoth takes a Host& and calls host.log before syslog. addIdIndices takes the host next to the directory and passes it on to readServerParameter, which now takes a Host& after the directory. readServerVersion returns the float instead of storing it, so whoever used to read runSettings.serverVersion now has to take the returned value. I still need to look at those call sites. I am keeping syslog and the stdout fputs output as they are. Only the file-log sink moves, so the messages users see do not change. The other option was a global host pointer, but that would just be another global, and it would not give tests any control.

Every caller of addIdIndices, readServerParameter and readServerVersion has to be updated to pass a host, and base/run_settings.h is no longer needed where the version was stored. Tests with a fake Host and fake DirectoryRequests should cover four cases: a failed dsaName lookup logs the "Unable to get the LDAP server dn" text and does not call modify, a failed modify logs "already exist", a failed extended operation logs the completion failure, and success logs the "Added..." message. They should also check that readServerVersion returns 0 when the parameter is missing.